The links tab and the audit export each keep their own copy of the list of an audit row's cells in column order. They also each keep their own copy of the note that the audited site's links to a host all carry nofollow. The two copies match today, but nothing keeps them matched. If someone adds a column or rewords the note in one place, the grid and the exported CSV would quietly drift apart. There should be one definition of the row's cell order and one of the nofollow note, and both the grid and the export should use them.

Right now the links tab defines its own kRowCells array and its own kOwnLinksNofollow string in an anonymous namespace. The export code defines an identical kRowCells next to kSummary, plus its own kOurLinksNofollow with the same Chinese text. The grid uses its array when it renders a row through renderRow and when a WholeRow delivery expands into cells in receiveAll. The export uses its array to build the CSV header, the fields and the row note. If the copies ever drift apart, the export's columns stop matching the grid's, and the host note could read differently on screen than in the file.

Both concepts belong to the audit row, so I'll put them in the header that already declares AuditRowRecord. That header also holds kWaiting, the "..." placeholder, so it is the natural home. I'm adding an inline constexpr kAuditRowCells and an inline const kOurLinksNofollow there. Declaring them inline lets each translation unit include them without duplicate-definition problems. I considered putting the array in the export code and having the links tab include that, but the grid shouldn't depend on export code. The row record is the shared ground. I'll name the note kOurLinksNofollow to match the export's existing name and the ourLinksNofollow field it explains. I'll give the array a more specific name, because a bare kRowCells in a shared header is too generic.

In this file I'll delete both local definitions and point four places at the shared names. Three of those are initStringGrid's nofollow note on the LF_HTTP column, the WholeRow expansion in receiveAll, and renderRow. I'll also use the shared note in renderCell's RowHost case. In the export file the same substitution happens in rowNote and auditExportRows, and the comment on kSummary shrinks to describe only the summary. No behaviour should change: the order and the text are identical to what both copies hold now.

A test should probably check that auditExportRows produces a header of 序号, then the captions in kAuditRowCells order, then 说明. A second check is worth having: a row with ourLinksNofollow set should carry the shared note text in its 说明 field.